Our end-to-end tests check that files end up in the right place. They never check what the client writes to its log files during an ordinary session. An error logged during normal work can hide a real fault, and it looks alarming to a user reading the logs. We want a test that runs a plain session: login, a change on each side, a local deletion, then quit. The test should assert that no log file holds an error or fatal line, and that the engine's start line is logged.

The end-to-end suite today drives the host through its start sequence, sync-now and stop. It asserts on notices and on file contents, but nothing reads the log directory after a clean run. So a path that logs "[ERROR]" or "[FATAL]" while everything still syncs goes unnoticed. Other work nearby probably makes such log noise more likely. The logout now gets through while the engine's stop raises the abort flag, which may once have logged a failure. There are also new refusals for listing and local faults. A clean run is the baseline they must not disturb.

I'll add one test that uses the existing Harness. It puts a file on the server under /docs and writes a local file that will be deleted later. It starts the host and runs a round. Then it adds a local file and a server file and runs a round. Then it removes the local file and runs a final round. It checks compareMine() is empty and stopHost() returns 0. After that it walks every file in logDir() with std::filesystem::directory_iterator and reads each line. It collects any line that starts with "[ERROR]" or "[FATAL]", prefixed by the file name so a failure points to the right log. This needs <filesystem> and <fstream>.

I match only at the start of the line, with rfind(..., 0). That way, a message that merely quotes the word "error" doesn't trip the check. The risk is that this ties the test to the log prefix format, and I should confirm the logger really writes levels that way. To show the scan read real logs and not an empty or wrong directory, the test also requires a line containing "file sync start" somewhere. Without that, an empty directory would pass silently.